Every subcommand of the VST2 and VST3 hosts (info, editor, render) parses its own arguments with a hand-written loop. Each one repeats the default host name, the "needs a value" and "unknown option" errors, and the single-plugin check. The loops differ slightly, so error wording and behaviour can drift. Argument handling should be uniform and defined in one place.

The VST2 `parseInfo` walks `args` by index. A local `value` lambda advances `i` and throws "<arg> needs a value" when no value follows. `--host-name` and `--load-chunk` are matched by hand. Any other `--` argument raises "unknown option for info". The first bare argument becomes `library`, and a second one raises "info takes one library, got another". An empty library raises a usage message naming ferrolun2-vst2host. The VST3 info command and both editor commands contain the same logic with small differences in wording. For example, VST3 says "bundle" instead of "library". The default "Ferrolun2 Host" string is also repeated in each.

I'm moving this logic into shared host_audio helpers. A `CommandOptions` builder registers value options by name and returns the positional arguments. `onlyPlugin` enforces exactly one plugin, using a shared `kPlugin` noun, and `kDefaultHostName` holds the default host name. I'm not just tidying each loop where it stands, because the editor commands also need shared `seconds` and stop-file handling. The builder lets VST3 add `--content-scale` on top of the common options. After the change, error texts will come from the helper, so any test that checks exact messages needs to be updated. Tests should cover a missing value after `--load-chunk`, an unknown option, zero or two positional arguments, and that `--host-name` still overrides the default.